Each setting is described in several places that must agree by hand: the settings file reader, the code that saves it, the command-line parser, and the help text from `--help`. When a setting is added or changed, one of these can easily fall out of step. A value could be saved in a form the reader rejects, or a default could be written needlessly. `--nosound` could also mean something different from `sound = off` in the file, or a help line could go stale. I want every setting handled consistently and checked by tests, so these drifts cannot pass unnoticed.

Today `usage()` spells out the help lines for `--fps`, `--nosound`, `--fullscreen`, `--window` and `--scaling` as literal text. The settings file has its own reader and writer, `parse_settings` and `updated_settings`, and the existing test checks that a save keeps comments, unknown lines and their order. Nothing ties a setting's name in the file, its text form, its command-line option and its help line together. Probably each is written out separately per setting. Keeping them in step depends on whoever edits one remembering the others.

I want one table of named settings in a new `app/settings_table.h` to be the single place that knows this. The table holds each setting's name, how to render its value from an `options` (`setting_text`), how to read a value back (`read_setting`), and its help line (`option_help`). There is also a lookup by name, `find_setting`. The file reader and writer can then loop over `named_settings()` instead of handling each setting alone. `usage()` stops hard-coding those five lines and splices in `option_help("fps")`, `option_help("sound")` and the others between its remaining literal text. I could instead write a test that compares the literal help text against the parser. But that still leaves several copies to edit, so generating the help from the table is better. Options that are not settings, such as `--data`, `--setup` and `--help`, keep their literal lines.

The first test needs to pin down the round trip for every entry. I start from an `options` where each setting differs from its default. That means fullscreen on, an 800 by 600 window, 50 fps, no sound, whole scaling, volume 40, and custom pad values. For the keys, I clear all bindings and set just two, "Alt+F" as the first fullscreen key and "Q" as the second fire key. That checks empty slots and a non-first slot. Saving into an empty file must append each setting exactly once, as `name = text`. The count of newlines must equal the table size, so nothing is duplicated or stray. Reading the text back must give no warnings and the same `setting_text` for each entry. Saving plain defaults into an empty file must produce the empty string, so unchanged settings are never written.

The second test covers the settings that are also command-line options. For each one I parse the option through `parse_options` and read the matching file value through `read_setting`. The two `options` must render the same text. The pairs are `--fullscreen` with "yes", `--nosound` with "off", `--fps 0` with "0", `--window 640x480`, and `--scaling whole`. The "sound" case matters because the option name and the setting name differ. The `--fps 0` case covers the unpaced edge.

The test also checks that each setting's help line starts with two spaces, the option name, then a space, and that the line appears verbatim in `usage()`. That catches a help line that names the wrong option or is left out of the usage text. The includes need `<algorithm>` for `std::count` and the new header.